Parsing a short JSON text with a JSON object is slower than it needs to be. Every parse discards the engine and builds a new one, even when the object's engine has just been set up and nothing has run in it. Every engine also compiles the whole JSON script up front, which costs more than the rest of a short parse. Short parses should be cheap. Parse still has to start from a clean engine, and stringify and parse still have to be available to every statement and to any caller holding the engine.

Right now HelperScript is one string. It holds the three helpers the statements call (get__count, get__name_All, get__extend) followed by the full JSON polyfill. InitEngine adds it to each new engine, and Parse always clears the engine and calls InitEngine again. The polyfill is plain script with no ties to the helpers, so I'll split it out into its own JsonScript array and keep the helper text exactly as the statements expect it. The header comment and declaration need to be updated to match. Loading JsonScript lazily probably beats shrinking the polyfill.

On the class side there are two changes. First, a fresh_ flag lets Parse reuse a freshly initialised engine. It is cleared by anything that could dirty the engine: Copy, Engine(), and the parse itself. Second, AddJsonScript runs before Serialize, the asJson reads, and Engine(). Both flags reset in InitEngine. A shared copy inherits hasJsonScript_. Tests should check that Parse still starts fresh after an Eval through Engine() or a copy's SetMember, and that JSON.stringify exists wherever it is needed.